When an adapter has an empty serial number, the program opens it by its description. With a long description this fails against the virtual driver. The application buffer truncates the text to 49 characters, while the virtual driver copies out the full description and then matches the whole string. The virtual driver should hand out and compare descriptions exactly as the vendor driver does, so any listed adapter can be reopened by the text it was listed with.

Today VirtualDriver::ListDevices copies the entire serial or description, with its terminating zero, into the caller's buffer. The vendor driver hands out at most a buffer's worth. OpenEx then compares the adapter's full Description() against the caller's text. A caller that kept exactly what was listed therefore only matches when the description is short. I'll cap the copy at SerialNumberBufferSize or DescriptionBufferSize, depending on `which`, and write the zero at that index myself. That relies on the caller's buffer having one byte beyond the cap, which probably holds given the slack the callers allocate, but it's worth checking. In OpenEx I'll compare against a string_view of the description cut to DescriptionBufferSize. That is simpler than storing a cut copy on the adapter, and serial matching stays unchanged.

Other places change alongside. DeviceString grows to DescriptionBufferSize + 1, because 50 bytes cannot hold a full-length description. The libftdi driver cuts the text it reads the same way its list does. Tests should cover descriptions that are plain, longer than 49 characters, exactly DescriptionBufferSize long, and non-UTF-8. For each, open by description should receive the same bytes and the output should end up open. The DeviceString test should check that it holds DescriptionBufferSize characters followed by a zero.